When the wave recorder window opens, the keyboard focus sits in the sample-rate list, and pressing R there does not start recording. The list takes the letter as a search for an item instead. R should start recording the moment the window opens, without touching the selected rate. Once recording, R should pause and resume from every control that Tab reaches. The resulting take should keep the recorded audio at the chosen rate. Keyboard users should never need to find a particular control just to record.

Right now the dialog opens with the keys in SamplesPerSecCombo. A combo box treats a typed letter as a search for a matching item, so R probably goes to the list and never reaches the record action. Whatever binds R to record, pause and resume most likely works only when focus is somewhere that does not consume letters. I still need to check exactly how R is wired today and which of the other controls also eat it.

I don't want to fix this by moving the initial focus off the rate list. The list is a sensible first stop for someone who wants to pick a rate before recording. Instead, R should be claimed at the dialog level before any child widget gets to interpret it, for example by overriding the shortcut or by filtering key presses in the form. The catch is that R must not also change the combo's selection, so its current text has to stay "44100" afterwards. Every control that Tab moves to inside the form must behave the same way. R then toggles between recording (state 2) and paused (state 1), so four presses after the first leave the recorder recording again.

The test opens the dialog and waits until it is active. It checks that focus starts in the rate list and presses R there. It expects state 2 and an unchanged "44100". Then it tabs four times, asserting each time that focus is still inside the form, and presses R in each place, expecting the state to alternate. After a short wait it clicks Done and checks that the dialog was accepted. Finally it reads the recorded file and expects a rate of 44100 and more than 1000 samples, so the pausing and resuming did not lose the take.